The benchmark sources don't follow the project's agreed code style, and the rest of the code base is being brought into line with it in one pass. Right now function bodies open their brace on a separate line, single-statement loops sit on one line, and some lines run far too long, including a long transport query string and the benchmark counter assignments. I want the benchmark file formatted exactly as the formatter now produces it, so that style checks pass and later diffs show only real edits. Nothing measured or printed may change: same inputs, same counters, same benchmark registrations.

Right now the benchmark file puts the opening brace of each free function on its own line: `linkList`, `xrayArray`, and the four `BM_` functions. The timed loops are one-liners such as `for (auto _ : state) servers = parseSubscription(body)->size();`. The `links/s` and `docs/s` counter assignments are single lines well past the width the formatter now enforces. The grpc/reality entry in `kTransports` is one string literal that is too long, and the nested `QJsonObject` literal in `xrayArray` is aligned in a way the formatter no longer produces.

The other sources show where the style is heading. The parsing code and the tests attach function braces to the signature. They put a single-statement `for` body on its own indented line and expand one-line helper bodies such as `proxyOf` and `streamOf` onto several lines. They also use one space before trailing `//` comments. The benchmark file has to match that, or the style check will keep flagging it.

I'm not going to hand-edit the file. I'll run the formatter with the project configuration and then review its output. Hand edits would drift from what the tool wants, and the next run would flag them again. Wrapping in the JSON literals is the one area that needs checking by eye. The formatter moves `{"vnext",` and `{"streamSettings",` so their values start on the next line, and I want the brace nesting to stay readable and, more importantly, unchanged in structure.

The main risk in a formatting pass is meaning slipping in through the string splits. Breaking the grpc transport after `pbk=` into two adjacent literals is fine only because C++ concatenates adjacent literals. The resulting query string stays exactly the same, and no comma may land between the two halves, because that would add an element to `kTransports` and change which transport each generated link gets. The same care applies to the existing split before `&sid=a1b2`. The counter assignments wrap after `=` with no change to the `benchmark::Counter` arguments or the `kIsIterationInvariantRate` flag. Splitting the `for` loops keeps the body as the single statement being timed. No braces are added, so `DoNotOptimize` and the `servers` assignment still run once per iteration.

Nothing else in this file needs to move. The `BENCHMARK` registrations, with their `Arg` values and `kMillisecond` units, stay as they are. `kCities`, `linkList`'s `i % 50 == 7` branch and the remarks string in `BM_ServerNames` keep their current text. Other files get the same treatment in the same pass. One of them also changes how the stream-settings JSON is written, which is more than formatting, so it probably needs its own review. The benchmarks here only call `parseSubscription`, `vlessToConfig` and `cleanName` and don't depend on how the writer is spelled inside.

To verify, I'll first check that the formatter in dry-run mode reports nothing for this file. The benchmark binary should build without new warnings. Then I'll run it to see that the `servers` counter reports the same counts as before for both `BM_Base64Subscription` and `BM_XrayJsonArray`. Matching counts show that the generated inputs still parse to the same number of servers. The existing parser tests should keep passing unchanged, which covers the shared code this file exercises.